When an element data file is read, the lines kept from it now point into the file's own pages. If another program cuts that file shorter before the editor saves, the save must not write lines that are no longer there or half gone. It should write what a save that kept nothing would write, built from the elements, so nothing unsaved is lost or corrupted.

TElementDataWriter::Write takes lines kept from the reading wherever a run is unchanged, and it copies those bytes straight into the replacement file. Those bytes may now be a mapping of the file on disk. If the file is truncated, the kept lines stop being trustworthy. TReadLines can now tell me this through BytesIntact. So before building the text I go through every group data of the file, and where the read lines are no longer intact I drop them with KeepReadLines(nullptr). The lines are then built from the elements instead.

One check at the start is not enough, because the file can be cut while the chunks are being written. So after a successful write I check again. If anything was lost along the way, I abandon the replacement, mark the file modified again, and call Write once more. That second pass has nothing left to lose, since every kept line that could be lost has been dropped, so it should not loop. The other option would be checking on every chunk, but that spreads the check through the multi-threaded chunk building, and retrying is simpler. The failure path that keeps the file marked unsaved stays as it is. The test adds a case that truncates data.ZQD to zero after reading, and expects the same output as a save that kept nothing.